Halftone dithering to a fixed palette gives poor results. When a palette has repeated entries (unused slots are often all black), the "second best" colour can be an exact copy of the nearest one, so the pattern has nothing to mix and the area comes out flat. Even with two distinct colours, which one a cell gets depends only on how far apart the two palette colours are, not on where the requested colour sits between them. The wanted result is a halftone that mixes two genuinely different entries in proportion to how close the requested colour is to each.

Today getNearestColorHalftone takes the nearest entry, then calls getNearestColor again with the nearest index excluded to get a second one. It then measures the RGB distance between those two palette entries, divides it by 255·√3, and shows the second entry wherever that scaled distance exceeds the pattern level. Two things are wrong. Excluding one index does not exclude its colour, so a table padded with black entries can return an identical colour as "second". And the threshold ignores the requested colour entirely, so a colour almost on the nearest entry and one halfway to the second get the same mix.

For the second entry I need to skip every entry whose red, green and blue match the nearest, so I run my own loop over all 256 entries with CP::getPerceivedDistance, the way the nearest search presumably ranks them. That scan is per pixel, so I cache the result in FNearestColorCache through putCached. To keep it apart from the ordinary nearest lookups I use a distinct tag value of 3 shifted by cTagShift, packed above the RGB bytes. I only cache when all three components pass isByte, because out-of-range inputs would not pack into the key.

For the mix I project the requested colour onto the segment from the nearest entry to the second one in RGB. I take the dot product of (r−a, g−a, b−a) with the span vector, divide by the squared span, and clamp to 0..1. The second entry is shown where that position is greater than getFloatLevel at the cell, so the share of second-entry cells grows with how far along the colour lies. If the span is zero, meaning every entry has the nearest colour and the loop found nothing, I return the nearest entry and avoid a division by zero. A colour beyond either end clamps to pure nearest or pure second.

Tests should cover a few cases. A palette with many duplicate black entries plus one white entry must give a real mix for mid grey. A colour exactly on the nearest entry must never pick the second. A colour midway between the two should give roughly half of a uniform pattern's cells. A palette of one repeated colour must return nearest. I still need to check that the existing halftone tests were not relying on the old distance threshold.